Number.prototype.toString with a radix other than 10 does not match the player at the edges of the 32-bit range. The player computes the digits in 32-bit integers. NaN (in non-decimal radixes) and -2^31 have no positive counterpart there, so their digits come out as characters below '0'. We currently print ordinary digits for these values, and scripts that rely on the player's output see different strings.

IntegerInRadix clamps the value with SaturatedInt32 but keeps it in a 64-bit integer. Negating it therefore always works, and the loop runs while the value is positive. In that wider type, -2^31 becomes a clean positive number and prints as "-1000…" in radix 2. The player negates in 32 bits, where -2^31 stays negative. It also turns NaN into -2^31 before this step. Each remainder it gets is then zero or negative, and '0' + d gives characters like '/' or '.'.

To reproduce that, I hold the value in an int32_t and map NaN to the int32 minimum. I negate only when the value is not that minimum, because negating it in 32 bits would overflow. The loop then runs while the value is non-zero. C++ division truncates toward zero, so the remainders are zero or negative and fall into the '0' + d branch, which is exactly the player's output. The minus sign still comes from the original sign.

The tests need to cover ordinary values, a value clamped at 2^31-1, NaN in radix 2, -2^31 in radix 4, and NaN in radix 10, which must still give "NaN".